Today the phonebook CSV fuzzer checks only a handful of fields in its round trip. When it writes a station it read and reads that row back, it compares the texts, protocol, jitter and bitrate, and nothing else. That lets the writer lose values unnoticed, such as codec, QoS, compatibility or sample rates. The round trip should guarantee that every field comes back exactly as it was read. The one allowed exception is a negative bitrate, which the format rereads as kbit/s.

The fuzz target reads arbitrary input and writes each station back as one row. It rereads the row and checks the text fields with SameText, then protocol and extraJitterMs, then bitrate unless it is negative. The rest of the StationProfile is never compared. The writer changes elsewhere now make more values survive the trip. No codec is written empty instead of "MP2", QoS hex carries a 0x prefix, and compBitrate, sampleRate, reqBitrate and reqSampleRate write 0 instead of an empty value, because an empty value reads back as a nonzero default. So the fuzzer can now demand a full match. Adding field-by-field checks here would drift as fields are added. The shared StationDifferences helper from the phonebook test helpers already reports every field that differs, and the station list tests use it too.

The catch is the bitrate rule. A negative bitrate, and probably compBitrate and reqBitrate the same way, rereads as kbit/s. For each of those I keep a check that holds unless the original is negative. Then I copy the three values from the original into the reread copy, which therefore has to be a mutable value rather than a const reference. After that I require StationDifferences to be empty. The old protocol and jitter check folds into that comparison. If the fuzzer finds any other asymmetry between reader and writer, it now fails on it.